The game always draws a 4:3, 640 x 480 picture, so a 16:9 or wider window or screen gets black bars at the sides. Players want an optional widescreen mode. In it the 3D scene should fill the window's own shape, up to 21:9, and show more to the left and right while keeping the same vertical view. The text and HUD should stay exactly as they are in the centre. Full-screen fades and covers should reach the new edges. The 4:3 picture must stay the default and be left unchanged, and races must play out the same whichever shape is chosen.

Today the picture's shape is fixed at 640 x 480. `SetDefaultTransforms` builds the projection with aspect `screenWidth / screenHeight` and a quarter-pi field of view. It scales the viewport matrix by `screenWidth / 2`. `RenderSizeFor` only ever produces 4:3 sizes: 1x, 2x, or the largest 4:3 picture the window holds. `ProjectsOnScreen` tests points against 0..640 by 480. So a wider window can only be letterboxed, and nothing in the pipeline knows about a wider picture. I want a new config setting with the words "4:3" and "wide", defaulting to 4:3, alongside `display.resolution`.

For the wide picture I keep the 640 x 480 layer as the coordinate space for text and the HUD and let the 3D extend past it. The width in layer pixels is 480 times the target's width over its height. The picture's edges are the floor of half the overflow on the left and its mirror on the right. At 16:9 that gives about 853.33 wide, and the edges land at -107 and 747. The projection takes that width over `screenHeight` as its aspect, with the same vertical field of view. The viewport matrix's x scale becomes half that width. Its translation stays at `screenWidth / 2`, so the centre 640 columns show exactly what the 4:3 picture shows. I put both matrices in one helper so the default transforms and a resize build them identically. I prefer this to stretching the 4:3 projection horizontally, which would distort, and to cropping vertically, which would lose what 4:3 players see.

Render sizes for the wide picture need their own function rather than a branch inside `RenderSizeFor`, because each choice means something different. The window's aspect is clamped to 4:3..21:9, and a missing window size counts as 4:3. At 1x the width is 2 × lround(240 × aspect), which is even, so the 640 layer sits on whole pixels in the middle: 854 x 480 at 16:9. 2x doubles both sides. For "window", if the fitted picture is no taller than 480 lines I fall back to the 1x size. If the window's own shape is within the range I draw at its exact pixels. Otherwise I use the fitted size.

In `ApplyRenderResolution` I switch the device's wide-frame state whenever the setting changes and rebuild the shape, and I rebuild it again after a successful resize. `BeginFrame` currently skips applying when the resolution is 1x. At 1x a wide picture still depends on the window's shape, so it must also apply when wide is on. The new helper only sets the picture's width and edges and the projection and viewport matrices, and does not recompute `screenMatrix`. I still need to check that the camera path rebuilds it before projections are used after a shape change.

`ProjectsOnScreen` has to use the new edges so the sides are not culled. Elsewhere, full-width rectangles such as fades, curtains and the results backdrop need to span the edges too. The course glare is a subtle case. Its flicker draws from `std::rand`, so the step must keep testing 0..640 or a race would diverge by picture shape, while drawing may use the wide edges. A way to set the window size from the command line would help exercise the wide path off-screen.

A test should pin down the sizes: 854 x 480 at 16:9 for 1x, 1708 x 960 for 2x, clamping below 4:3 and above 21:9, exact window pixels for an in-range window, and the 1x fallback for a small window. It should also check the edges (-107 and 747 at 16:9; 0 and 640 at 4:3) and that the 4:3 default still yields 640 and the old sizes.